The crash test for the update run only covers the Jet 4 (Access 2000) calendar fixture. It kills the child at every write, and at every write of the recovering open, and checks that a later run ends in the uninterrupted state. Access 97 files use the Jet 3 format with smaller pages, so their write-ahead log has a different page size, and nothing currently shows that a kill leaves such a file recoverable. The same guarantee should be tested on an Access 97 calendar built from the fixture's rows, alongside the existing Jet 4 case.

The test is currently a plain TEST. It copies `tessdata-2009.mdb` from a shared copy into `work.mdb` and runs the child once to count the writes. For each stop point it copies the original afresh, kills the child, and reads `work.mdb-wal` with `jet::Wal::Read` using a hard-coded page size of 4096. When the log is valid it also kills the recovering open at its own writes. The page size and the starting file are the only things tied to Jet 4. The rest of the test, including the comparison with the uninterrupted state and the check that both killed and unkilled recoveries occur, does not depend on the format.

I want the same run under Jet 3, so I turn the test into a TEST_P over `jet::JetVersion` and instantiate it with kJet4 and kJet3. Readable suffixes "Access2000" and "Access97" make it clear which format a failure belongs to. Adding a separate Access 97 fixture file would be the other option. Building the Access 97 calendar from the Jet 4 fixture's rows keeps both runs on the same data, and the comment says exactly that. The helper, `MakeAccess97Calendar` in the test support code, writes the converted file next to the shared copy and returns an error string. I assert that it returns empty, so a conversion failure stops the test before any kill runs. That helper still needs to be written or checked, and the test target has to pick it up.

Both places that copy the starting file, the counting run and each stop point, have to use the chosen start path. Otherwise the Jet 3 case would quietly run on the Jet 4 file. The log must be read with 2048-byte pages for Jet 3. The engine probably writes log frames at the database page size, and reading them at 4096 would misparse the frames and drop the recovery stops. I should also confirm that `ReadState` and the child process handle a Jet 3 file without format-specific assumptions. The final expectation that `recoveries_killed` has two entries must hold for Access 97 as well. That means at least one stop point in the Jet 3 run has to leave a valid log that gets replayed.

The parameterised test should pin down that, for each format, every kill point followed by a later run gives the uninterrupted state. It should also show that the recovery path is actually exercised in both formats. The printed write count will differ between the two instances, which is expected.